When a restore includes a file whose name is longer than the file system allows, the preview says nothing about it. Only the real restore fails on that entry. The preview should report the same error line and the same error count as the restore. A name right at the limit should still come back, so the preview can be trusted.

Windows has no check today for whether a name will fit before it is written. Preview mode never creates the file, so it never reaches the point where the OS refuses it, and the preview and the real restore disagree. On Windows I want a check that measures the name in the units NTFS, FAT32 and exFAT count. That means converting the UTF-8 bytes to a path and taking the native UTF-16 length, then comparing it against 255 per name. The whole extended-length form of `long_path_form(dir)`, plus a separator, plus the name, must stay within 32,767. An oversized name returns `ERROR_FILENAME_EXCED_RANGE` through `system_error_code`, so the error text matches what the OS would give. If the name is not valid UTF-8, the conversion throws. I catch that and report that the name fits, because that refusal belongs to the encoding check elsewhere.

The POSIX side counts bytes against NAME_MAX and PATH_MAX, so both the preview and the restore paths probably need to call this function. A test should cover several cases. A 255-character name restores. A 256-character name fails in both the preview and the restore with identical log lines. On POSIX, 128 Cyrillic letters also fail, because they are over the limit in bytes. The archive itself must stay in place.